The report engine finds the preview it draws for through one process-wide "current preview" that a window or test helper registers and must later clear. Everything the engine needs sits behind that one global: the mode, the printer, the page data files, the screen image and repaints. Tests must register themselves to work at all, and two previews cannot exist at once without stepping on each other. Each engine should instead be handed what it draws with when it is created. The test preview helper needs to supply that, while keeping its trace, page list and counters unchanged for the engine tests.

Today the test helper inherits PreviewState. Its constructor calls setCurrentPreview(this) and its destructor clears it again. It overrides every accessor: previewMode, printerName, lastPage and setLastPage backed by `last = -1`, dataFileStem backed by the fixed stem "/QEL/Tmp/1000", addPageItem, sizeImage, repaintImage and spooler. XPrint::NewPage looked the preview up through currentPreview(), bumped the last page and, in mode 1, added the 1-based page number as an item. Now the engine takes its pieces from a RenderContext held in context_, and page bookkeeping moves into a PageSequence. That leaves this helper implementing an interface the engine no longer consults.

So I am dropping the inheritance and the global registration. The helper will own a PageSequence built on the same stem. Its onPageStarted hook will push `page + 1` into items when mode is 1, which keeps the listing NewPage used to do. I am reading `this->mode` inside the hook so the current value is used. A context() method will build the engine's context from paperContext(printers, printer), switch it to RenderMode::Screen for mode 1, and point pages at the owned sequence. Its image callback records the width and height and resizes the recording surface, as sizeImage did. Its info callback shows the text through ShowInfo and counts a repaint, matching how the window reports information messages. I considered keeping the PreviewState overrides as a shim, but with the engine no longer reading them they would only hide stale tests.

Some edge cases matter here. The callbacks capture `this`, so a TestPreview must outlive every engine built from its context, and it must not be copied or moved. Mode is read when context() is called, so a test that changes mode has to do so before it makes its engine. The last page and stem now come only from the owned PageSequence. Tests that read `last` or `stem` need to move to pages.lastPage() and pages.stem(), and every test that builds an engine must pass preview.context().

Tests should check that items are listed only in mode 1 and numbered from 1. They should also check that AddField before any NewPage still throws, that the image callback records the requested size, that info messages reach ShowInfo and increment repaints, and that printing in mode 0 goes to the "Office" printer at the given dpi.